When our own code calls DisconnectSocket while another thread is blocked in a read, that reader wakes up and is handed buffered data as if the peer had closed the connection, including an unterminated partial line. The reader can then carry on with that fragment. A local close should make a raising read stop with a closed-socket error. A peer close should keep returning the buffered remainder as it does today.

Today FillInputBuffer, when it finds the handler no longer connected, simply returns 0. The caller cannot tell a peer close from our own DisconnectSocket. The upper read layers then treat it like a graceful close and probably hand out whatever is left in the buffer, even an incomplete line. For a peer close that is the wanted behaviour. For a local shutdown the reader should just stop. The state needed to tell the two apart isn't available. FClosedGracefully and FCloseClaimed describe the close itself, not who initiated it. So I'll set a new flag, FDisconnectedLocally, in DisconnectSocket before calling DisconnectSocketOn. I'll clear it in ResetConnection and in SetIOHandler, so a reused connection starts clean. In the not-connected branch of FillInputBuffer I'll throw EIdClosedSocket only when the flag is set and ARaiseExceptionIfDisconnected is true. Non-raising callers still get 0.

The flag needs a declaration in the header, and probably should be atomic, because it is written on one thread and read on another. I still need to check whether other disconnect paths should set it too.

A test should pin down three cases. First, a blocked ReadLn that has a partial line buffered raises after a local DisconnectSocket. Second, the same setup after a peer close still returns the remainder. Third, after a reset the flag no longer affects reads.